The control-connection session type is still called `csock_c`, declared in `session/csock.h`. The data side is meant to be reached through `transfer/data_connection.h` instead of `transfer/dsock.h`. The login-throttle test and the other tests still use the old names and have to follow the renamed headers and type so they keep building.

This login test includes `session/csock.h` and holds the server-side session as a `session::csock_c*`, which it gets from the `session_of` seam. It then waits until `on_hold()` is true before advancing the clock by `kFailedLoginDelayMs - 100`. The session type is becoming `session::Session`, declared in `session/session.h`. The seam in `tests/support/session_seam.h` changes its `session_of`, `first_session` and `log_in` signatures to match. Once that happens, the old declaration here no longer compiles.

I'm changing only the include and the declared pointer type. The test logic stays as it is, since `on_hold()` is still called the same way. A typedef alias kept for the old name could have avoided touching the tests, but that would leave two names for one type. Other tests change as well. Where they reach the data connection, they switch from field access to the accessors `data()`, `moved_bytes()` and `connected()`. No new test is needed, because the existing ones already pin down the behaviour.